The guided welcome never opens. First-time users see nothing at launch, and the tray panel's "Getting Started" entry does nothing. The welcome should appear on first launch, or when requested at launch, and again from that panel entry, resuming at the step the user left.

Right now the live wiring in AppDependencies::live fills in the capture services, the shortcut watch and presentPreferences, but it has no way to open a welcome window. The launch path leaves "seenWelcome" untouched on purpose, so the welcome can still come once it exists. The panel's showGuide is an empty lambda. The dependency record is where the live app plugs in UI presenters, so the welcome belongs there as a function over the AppModel, just as preferences are injected. Tests can then leave it empty, and AppModel::presentWelcome skips it when it is unset or in snapshot mode.

In this file the only step is to include the welcome view header and assign its static present function to presentWelcome. I still need to check that its signature takes an AppModel& and that it marks the welcome seen. I also need to confirm that the "seenWelcome" key stays the same through WelcomeMemory::seenKey, so users who already saw it aren't shown it again. A test should pin down two things. First, the launch presents the welcome when it is unseen or explicitly requested. Second, snapshot mode or an empty presenter shows nothing.